At fractional display scales or after resizing the window, the small hollow square mark in module header bars looks soft and its edges come out uneven. It should stay sharp with even sides, matching the other panel lines and fills.

Right now paint() draws the mark as two integer fillRect calls in component coordinates. First it fills a white square, then it fills a background-coloured hole inset by 2. Under a non-integer scale those edges probably land between physical pixels. They get antialiased, so the two-pixel border can look blurred or uneven from side to side. The filter and notes panels are moving to the shared CrispLines helper, built from the Graphics and the component, for exactly this kind of drawing. I'll use the same helper here so the header matches them. I won't switch to float rects passed straight to Graphics, because that alone probably doesn't align anything to device pixels.

One edge case: hole is clamped with jmax to zero when markSize is 10 or less. fillRect with an empty rect simply drew nothing. I'm not sure what the helper does when it snaps an empty rectangle, so I'll skip the hole when it is zero. A test should check that all four sides of the border have equal width at several scales, including fractional ones. It should also check that a small markSize gives a solid square with no stray hole.